The grid test helper that types into a cell assumes the cell's editor is still closed. It sends the first key to the grid and the rest to the editor that key opens. When an editor is already open on the cell, for example after Enter from the cell before, the typing lands in the wrong place and the cell does not get the intended text. The helper should type correctly whether or not an editor is already open.

Right now typeIntoCell makes the cell current, sends the first character to the grid to open the editor, and then looks for the open QLineEdit among the viewport's children. Closed editors stay as hidden children until they are deleted, so the search skips hidden ones. It then types the rest of the text and presses Return. That sequence is only right when no editor is open yet. If moving with Enter has already opened an editor on the cell, the first key goes to the grid rather than into that editor. What that does to the stored text probably depends on how the grid handles a key while it is editing, but the cell is not reliably left holding exactly the typed text.

I'll move the visible-editor search into its own inline helper so it can run both before and after the first key. If an editor is already open, I select everything in it so the typing replaces the existing text, and it gets the whole string. Otherwise the current behaviour stays: the first key opens the editor, it gets the remainder, and the helper returns early if the cell takes no typing. Return and processEvents still follow. A test should cover typing into consecutive cells moved to with Enter and check that each cell stores exactly the typed text.